The installed documentation is not something a reader can follow. README.md and the pages from docs/ are installed side by side in one flat folder. README's links into docs/ therefore lead nowhere once installed. Some pages also send readers to folders such as scripts/ or tests/, which only the source tree has, without saying so. I want the installed documentation to keep the same layout it has in the source tree, so every relative link and heading anchor works. Any mention of a source-only folder should say it belongs to the source tree. Tests should guard both.

The existing install test builds its expected set of documents from README.md plus every file under the source docs folder, inserted with no prefix. That is the flat layout: a page docs/x.md lands beside README.md instead of under a docs/ folder. A link written as docs/x.md in the README then points at nothing. I first change that expectation so each source page is expected at "docs/" plus its name. The install rule, probably in the build files, then has to install the folder as a folder; I still need to check where that rule lives.

Fixing the layout alone does not keep it right, so I want a test that reads the installed pages the way a reader would. It collects every .md file under the installed docs prefix and finds each Markdown link target with a regex. It skips anything that starts with a scheme such as http: or mailto:, and resolves the rest relative to the page's own folder. An empty path before a "#" means the same page. The target must be a regular file, and after weakly_canonical it must still lie inside the installed docs folder. A "../" that climbs into the source tree would pass on a checkout but fail in an install, so that check matters. I would rather follow links than keep a hand-written list, because a list would go stale the moment someone adds a page.

Anchors need a slug rule. I use the common renderer behaviour: lower-case the heading, turn spaces into dashes, keep letters, digits, "-" and "_", and drop everything else. Collecting headings has to skip fenced code blocks, since a "#" comment in a shell example is not a heading. It also has to strip the leading hashes and spaces. This needs isalnum and tolower, so I add the cctype include. To keep the test from passing on nothing, I assert that there are more than five pages and that more than thirty links are followed.

The second concern is references to folders that are not installed: scripts, tests, bench, fuzz, src, tools and .ci. A regex finds these names only when they begin a path. The preceding character must not be a letter, digit, "_", ".", "/" or "-", so a longer path that merely contains such a segment does not count. I cannot simply ban the names, because the contributor-facing pages legitimately talk about them. So the rule works per paragraph, where a paragraph is a run of non-empty lines. A paragraph naming such a folder must itself say "source tree", or the paragraph before it must. That second case covers a command block under its explaining sentence. A page whose opening paragraph, the one after the title, says "source tree" is exempt as a whole, since all of it is about working in a checkout.

The paragraph splitter has one edge: it ignores code fences. A fenced block with blank lines inside it therefore splits into several paragraphs. If that trips a page, the text has to be rearranged rather than the rule loosened. Headings count as paragraphs too, which is why the opening paragraph is at index 1.

Beyond the build rule, the documents themselves will probably need edits. Broken anchors and links have to be fixed, and source-tree wording has to be added wherever a page names those folders. Pages describing newer features, such as modules without an input or an added launcher's menu-name key, are worth a look while doing so. The tests should pin the nested layout, resolvable links and anchors, containment within the docs folder, and the source-tree wording.